The packer tests check exact output bytes against a slow, literal Python reference only on the inputs that the existing comparison test builds. Those inputs probably rarely reach the format's boundaries: run lengths near the 255 limit of the marks, copies of exactly 256 or 512 bytes, and matches at distances around 65,536. These are the places where an off-by-one would most likely slip through. I want byte-for-byte agreement with the reference pinned down at those boundaries too. The file's comments also still cite a "Part 1.102" label, which should go so they describe the format plainly.

Right now `BytesMatchTheLiteralReference` feeds a set of inputs to both `Pack` and `PackRle` and compares each result with `ReferencePack`. That helper writes the data to a temp directory and runs a literal Python rendering of the packers. The hand-built blocks and edge-case tests check decoding and round trips, but exact bytes are only compared on whatever that existing test generates. Where the compressed output depends on a limit (a mark that can only count to 255, a length that spills into a second mark, a distance that crosses 65,536), a random or hand-picked input probably never lands on the boundary. A fast packer could make a different but still decodable choice there and no test would catch it.

I'll add a second comparison test rather than extend the input list of the existing one. That keeps the failure message's index meaningful and lets me document each input's purpose. It uses the same python3 skip guard and its own fixed seed, 30, so it stays deterministic. There are three inputs. The first is a stream of runs of byte 0 or 1 with lengths chosen from 6, 7, 250, 254, 255, 256, 257, 300, 509, 510, 511 and 600, with other byte values sometimes placed between them. That covers one below, at and just past the 255 limit and its double. The second is a 600-byte random block followed by copies of its first 256, 512, 256 and 300 bytes. Each copy is preceded by a byte equal to `block[length] ^ 1`, so the match ends exactly at the intended length. The comment notes that lengths of 256 and 512 lead to a match shortened by one. I want that choice pinned to the reference, not re-derived. The third input is 70,000 random bytes. For each of the distances 65,535, 65,536 and 65,537 it has a 6-byte repeat at that distance, plus a 7-byte repeat at that distance with a 6-byte near copy 50 bytes closer. That tests which candidate wins when one is too far for a short match. The sources are staggered by `distance % 7 * 300` so the three groups don't overlap.

Only the LZ packer gets compared here, since these inputs target its limits. RLE is already covered in the existing test. Indexing stays in range: the largest write is at 100 + 3·300 + 100 + 65,537 + 7, well below 70,000.

Separately, I'll reword the header comment and the section headings that mention "the Part" so they refer to the format and the packers directly. The test behaviour stays the same.